With a large conversion history, start-up is slow and memory-heavy. The whole history is read on a worker into a list of records, then every row of the file list is built from that list on the GUI thread. All records are held at once, and the interface stalls while the rows are made. I want the rows built off the GUI thread as the history is read, so the full record list is never held. Closing the list while loading must still be clean: the worker stops early, and no rows leak or are freed on the wrong thread.

Today `start()` runs the static `read()` through `QtConcurrent::run`. `read()` calls `QVideoSettingXml::readHistoryAtStart` with a keep callback that stats each record's file, drops it if `fileBytes` is negative, and notes converted files whose format needs filling. It returns every record, with a parallel `sizes` vector, as a `Result` by value through `QFuture<Result>`. The widget then walks `records` and `sizes` on the GUI thread and makes one row per record. The comment in `start()` says a job destroyed early just drops the result. That is true only because the worker touches nothing but the store and the files.

I will have `start()` take a row-making function from the widget and use the streaming overload of `readHistoryAtStart`. It hands each kept record to a take callback instead of collecting them. keep records the byte count in a local, and take passes it to `makeRow` with the record. This relies on the overload calling take right after keep for the same record, which I still need to confirm. A row goes into `result.rows` as an owned `IBaseChunk`. A null row means the widget chose not to show that record, such as a video file or one under repair, so its path goes to `rowless`. Repair can then still see every listed path. Because `rows` owns its rows and cannot be copied, the future carries a `shared_ptr<Result>`, and `takeResult` moves out of it.

The widget could instead keep making rows from a streamed list on the GUI thread. That would save little: the cost lies in building rows and holding every record at once. The row's controls name the widget's buttons, so they cannot be made on the worker. The widget keeps adding those controls itself, which is why it needs a bare row maker apart from `newRow`.

Rows made on the worker change the lifetime story. A shared atomic stop flag is set in a new destructor, which then waits for the worker and calls `takeResult()`, so leftover rows are freed on the thread that owns them. Once stopped, keep returns true for every remaining record without statting it. That way the start-up changes never mark an unchecked record as gone. take returns without making rows. A result from a stopped pass is discarded by the destructor anyway. The widget's `OnHistoryLoaded` must switch from `records` and `sizes` to the rows, adding rows for records repair finds again and then releasing the read rows newest first.

Tests should check several things. Each non-video record with an existing file yields one row with the right byte count. Records the maker refuses appear in `rowless`. Missing files still leave through the changes. Destroying the job mid-read returns cleanly and frees every row it made. Records not yet looked at when the stop is set stay in the history.